The logger-wide settings cover sampling and call-in period, but nothing lets the dial-back dialogs or the command-line tool change the rest of the call-in setup. That means the host number, call type, full SMS, call-in on/off, routing number, trigger, the two call-in times, messages left, random hours, the call-in days and hub listen are all out of reach. A value that is out of range must be refused without touching anything. A change must be flagged so it gets sent. The settings should also be able to present the 32-sample daily signal record and readable hub record lines for display.

Today the settings struct can only hand back the signal block as a 100-sample record, and only when every sample is at most 99. A block holding the daily form comes back as nothing. In that form byte 0 is the newest-sample index and bytes 1..32 are the samples, with 0xFF meaning no reading. I want a separate accessor that reads it. It gives nothing when byte 0 is not below 32, so an index past the sample array is never offered as valid. The hub records get similar treatment. I'll turn each 7-byte record into a line: a state word ('L', 'N', 'W', or ten blanks for anything else), an eight-digit serial built big-endian from four bytes, then level and spread. The count byte can claim more records than the 33-byte block holds, so I clamp it to what fits rather than read past the end.

For the call-in fields I prefer one setter per field over letting callers poke members directly. Each setter checks its own range, writes only when the value differs, and raises callInChanged. That keeps the dialogs and the command-line tool on the same rules. Text fields are cut, not refused: the host number to HostNumberLength and messages left to 3 characters. The two times must be exactly "HH:MM" within 00:00..23:59. Call-in days take a day index 0 (Sunday) to 6.

The command-line setter table then needs entries for these fields. Among them is a seven-flag "0111110" form for the call-in days. Tests should pin down several things. Out-of-range values must return false and leave callInChanged at 0. Storing an equal value must not raise the flag. Time strings like "24:00" or "9:05" must be rejected. A daily-record index of 32 must give nothing. An oversized hub count must be clamped.